The white-space helpers `is_blank` and `trim`, and the ASCII case helpers, sit in the `base` layer and are called unqualified from everywhere. They should move into a shared home with an explicit namespace, so their origin is obvious at each call site and they no longer crowd the top-level namespace.

Today this file pulls in "base/unicode_space.h" and calls `is_blank(query)` unqualified. `run_ask` uses it to decide whether a non-blank question was given before building settings and the provider. Other callers do the same: telemetry, the output renderer, the API key/value parser, the agent command and prompts, and the update check. Some of them also use `trim` and `ascii_lower` unqualified. I want these helpers to live under a `common` namespace in "common/white_space.h" and "common/ascii_case.h", with every call written as `common::is_blank`, `common::trim` or `common::ascii_lower`.

I could add using-declarations to avoid touching call sites. But explicit qualification is the point of the move, and the edits are mechanical. Include order should stay alphabetical, so the new include sits after the command headers.

Behaviour should not change. The moved functions must keep their exact semantics, such as what counts as blank. The existing tests, like the global-search test that skips blank lines, should keep passing against the qualified name. I still need to check that the old headers have no other users left before I delete them.